The main pipeline cost report prints only its title and page footer. The station-by-station cost table is missing: station, downstream length, pipe description, cover, cost per foot and reach cost, plus a total line. There is also no suction pipe cost report. A suction report needs the same table layout, keyed by segment instead of station. The detail report builds its minor-loss "description, id=" text inline, and that wording should be available to other reports without copying it. Users need these cost tables to price an installation. The totals must come out right on every preview and print.

Today the report-forms module offers the common title band, the page footer and a few control helpers. The cost report builds only its title band and page footer. TQRDetail::DetailBand1BeforePrint formats the loss items itself, and it does this in two steps. First it walks the three KDescription/K/Kid slots and fills ItemId: when K is negative it writes the previous diameter with two decimals, a comma and this row's DiaIn; otherwise it writes Kid. Then it builds the string from desc1's item and appends each later filled slot after "; ". Nothing else in the reports can reuse that wording.

I'll move the loss formatting into the shared module as one function. It takes the table, the previous diameter and the caller's three-slot array, and returns the joined items. It returns an empty string when the first description is empty. In that case the old code never touched ItemId and went to the "None"/friction branch, so the caller now tests the returned text instead. A slot without a description is skipped and keeps the id text it already had, as before. Because desc1 is non-empty whenever items exist, a single loop that joins with "; " gives the same text as the old first-item-plus-rest code. TQRDetail still prepends the column or suction friction, and it still updates PrevDiaIn after the call. Its local desc1 looks unused afterwards, which needs a check. FixedText now comes from this module, so it needs the number_text header.

For the cost tables I'll add two builders: one for the reach detail line and one for the summary total. I could build them inline in each form. But the main and suction tables share every column position, font and width, and differ only in a few things. Those are the station field and its control name (TSta under QRDBSta versus SegmentNo under QRDBSeg), the length field (RchLen versus PipeLength), and the name of the cost-per-foot label. Passing those in keeps the layouts from drifting apart. It also lets each form's BeforePrint handler find its own labels by name. CoverLbl, QRRchCst and CostTotLbl start with empty captions and get their values at print time. The suction form sets CoverLbl to "NA" once, since a suction pipe has no trench. The column header stays in the cost form, since the suction report has its own title band instead.

Around this, TQRCost opens its three work tables if they are closed. It resets CostTotal both on show and in a report-level BeforePrint. The reset in BeforePrint matters: a preview followed by a print generates the report twice, and without it the total would double. The suction report does the same.

Tests should pin down the loss text. That covers a negative K giving the previous diameter with two decimals, a comma and DiaIn, and an empty first slot returning empty even when slot two is filled. They should also check that a gap in slot two is skipped while its stored id is kept, and that the detail report's output matches the old text. For the cost reports, generating twice must give the same total both times, and each report must expose the label names its handlers expect.